When the exposure lock is on, showing exposures in the options window can undo the new preview exposure. The window is handed an acquisition exposure that may be the very value the lock just replaced, and writing it into the acquisition fields copies it back over the preview. The exposure panel should take in the preview exposure and then show the acquisition exposure as it currently stands. Separately, showing the preview geometry should also show its sampling factors and binning, so the resolution panel matches the region.

Today `showExposures` opens the exposure panel and writes both sides straight into their fields: `writeExposureFields` with `kPreviewExposureFields` for the preview and `kAcquireExposureFields` for the acquisition value passed in. With the lock set, taking in a preview exposure also sets the acquisition exposure. The caller's `acquire` argument can therefore be stale. If the acquisition fields are treated as user input, the old value flows back through the lock and clobbers the preview that was just applied.

My fix is to route the preview through panel logic that writes it to the camera and, under the lock, copies it to the acquisition exposure. After that, I display the acquisition side from `state_.exposure.acquire` without taking it in as input. That is why the `acquire` parameter becomes unused. I keep the signature so callers don't change. `showPreviewExposure` should use the same preview path so both entry points behave alike. I'm not just reordering the two writes, because the acquisition write would still feed back through the lock. The panel's exposure state also gets its own home on the window, including its Cancel copies, the lock, and the field and spin positions.

Alongside this, I'm swapping the shared number helpers for the panel number helpers. The brightness target goes through `truncateToInt` instead of a bare `static_cast`, and the property pair handlers parse with `parseFloatText(..., 0.0f)`. `showPreviewGeometry` additionally shows the sampling factors and binning for X and Y from the `CaptureRegion`.

For tests, the case that closes the exposure panel under automatic exposure should start with `state.exposure.locked = 0`, since the panel's lock box opens unchecked. A new test should pin down the main bug: with the lock on, showing a new preview alongside an older acquisition value must leave the preview at the new value.